The fake service answers statistics in the order it is asked, so a test cannot check what the connection does when one group's answer comes seconds late while every other group's answer arrives on time. Tests need to delay one chosen group's statistics answers and stop doing so later. They also need to read how many bytes the fake has read and handled across its connections. Without this, the rule "a late answer proves nothing newer" cannot be checked.

Right now FakeService answers statistics requests through answerDelay and heldAnswers, and these keep answers in order. The service itself has no way to let one group's answer fall behind the rest. I want a setter, SetLateStatistics(id, late), that stores the group and its delay in atomics on Impl. The service thread probably checks each outgoing frame with HoldsLate. A statistics answer for the late group then goes into the connection's lateAnswers deque with the time it is due, and every other answer goes ahead of it. Passing 0 stops the delay. Because the deque holds items in the order they were made and they all share one delay, its front is always the earliest due. So PollTimeoutMs only needs to lower `due` to lateAnswers.front().first when the deque is not empty. If I skip that, poll can sleep past the moment a late answer is due. The release path still needs checking, so that due late answers are sent and the deque is emptied when the connection closes.

I am also adding HandledBytes next to UnreadBytes, read from an atomic counter. The handling path has to increment it for every frame, whether the frame is dropped or not. The new test logs in 8 groups and makes group 0 late by 3s. It stops the service reading, queues 128 resets, and lets the late answers arrive. It then checks that the ending counts every reset as not reached or taken-unread, and that the service read none of them before the end.